The Granger plug-in tests each build their own small study options by hand: subjects, a 6×4×1 grid, 120 volumes and a settings string. The run test also hand-writes the RunGCM job command, which the study generator already builds internally. When the generator's command or the study shape changes, the tests can drift from it without anyone noticing. The tests should reuse one shared definition of the small study and the generator's own RunGCM command, so there is a single source of truth.

Right now GcmRunTest::smallStudy fills a study::GrangerStudyOptions field by field, and the plug-in loader test has its own copy of the same block. The two differ only in subject count and settings text. GcmRunTest::runCommand writes out the whole RunGCM parameter object again: VOIFile, SelectedVOIIndex, SubjVTC-1, the VTC interval fields and the rest. That is a duplicate of runCommand, which the study generator keeps in an anonymous namespace to build the job it writes out. If one copy changes and the other does not, the tests check a command the generator never emits. I am moving the generator's function out of the anonymous namespace as grangerRunCommand and declaring it in the header, which now has to include nlohmann/json. groupCommand stays private, so the namespace's closing brace moves to just below it. I am also adding a small test header that provides granger_test::smallStudy(subjects, settings), so both tests get the grid and the volume count from one place.

runCommand still has to accept overrides. I apply them to command["parameters"] rather than to the top level, which matches how the old loop wrote into p. An override can replace a default key or add a new one. The existing run tests should keep passing unchanged. That shows the shared command matches the fields the hand-written one had. The small_study header's include path is something I still need to check against the test build's include directories.